When the replay verifier reports drift in a column, a column's default, or an index, it credits the finding to the last write that touched the table. That can be a later, unrelated statement. The finding should name the write that actually named that column. Only a column that no write named should fall back to the table's last write. Without this, the report points maintainers at the wrong build and statement.

Right now WriteLog::Record keeps, for each table or routine name, only the latest WriteAt that touched it. CompareCatalogue's writer looks up the object's names through LastFor. So if tkontoauszug.dcbkkontonr was resized in 19.02.1 and the table was altered again in 19.02.21, the resize is credited to 19.02.21. The log has no finer key than the table.

I'll let Record take the lower-case column names a write mentions and also store "table.column" keys for every table the write touches. The writer then derives a column from "column" and "default" keys (after the dot) and from "index" keys (the first column inside the parentheses). It tries that key first and falls back to the table and routine lookup when nothing named it. Giving columns a default of empty in both Record and the ReplayServer's Writing leaves the other callers unchanged.

The ReplayServer has to supply the names. For gCreateDbTable and gAddColumns they come from the field names. For SQL, the easiest route is tokenizing the statement into words. That over-collects keywords like "alter" and "table", which is harmless because they only match a column of that name. I'll skip this when the statement defines nothing or is longer than 4000 characters, such as routine bodies.

A test should record two writes of one table, the first naming a column. It should then assert that the column's change goes to the first write and that an unnamed column's change goes to the table's last write.